Deciding whether an eye is rimless, and so sends no bevel values, happens only inside the packet builder. The test's list of expected unsent fields checks only the stored edge type, so it misses eyes whose segments are all rimless. Both should follow one rule.

Today `putBevelParameters` marks an eye rimless when `m_etyp[eye]` is "2" or when every line from `SegmentLines` on that eye's BevelDetail starts with code "2". `m_etyp` is probably the edge type already converted for the packet, since the stored ETYPE code for rimless is "3". The test fixture that lists the unsent BEVP/BEVC/BEVM fields only checks ETYPE == "3". For an eye that is rimless only by its segments, the builder drops the bevel values but the test still expects them. I want one predicate next to `SegmentLines` that takes the stored ETYPE text, BevelDetail and eye. Both the builder and the test will call it, so the two cannot drift apart.

The builder will then read ETYPE from the row instead of `m_etyp`. I still need to confirm that stored "3" and packet "2" pick out the same eyes. An empty segment list must not count as rimless, which is why the `!isEmpty()` guard stays. A test should pin down an eye with edge type "3", an eye whose segments are all rimless, a mixed set of segments, and an eye with no segments.